When a link is slower than the stream, the buffer runs dry and playback pauses silently. The stall sync only reports reconnecting or resumed, so the app cannot tell the user that the connection is too slow, or how far the refill has got. That state should be reported too.

Today the header keeps reportedStall_ as a bool. nextStallChange compares it with downloader_.reconnecting() and fires BASS_SYNC_STALL with data 0 for stalled and 1 for resumed. A dry buffer on a slow but connected link never changes that bool, so nothing fires. I want a third state, refilling, reported when playing_ is set and mix_.refilling is true, and checked after reconnecting so that reconnecting still wins. That means the dispatcher must remember which of three values it last sent. Making reportedStall_ a DWORD that starts at BASS_STALL_RESUMED lets it be compared directly with the new value and handed on as data. A second bool would make me keep two flags consistent and rebuild the data code from them.

Existing callers that test data == 1 for resumed stay correct, because the constants keep 0 and 1. But the app's NoticeSync needs a mapping for 2. BASS_FILEPOS_BUFFERING can expose the refill progress. Tests should check the order of transitions, for example refilling then resumed. They should also check that a reconnect during a refill reports reconnecting, and that a stream that is not yet playing never reports refilling.